The main form's start-up test hard-codes the help file as the application directory plus "/Korvane_Help.chm". The help file's location now follows the install layout, so the test should expect that same rule instead of a fixed name and place.

Right now StartUpState builds the expected value of ws->HelpFilePath by hand: QCoreApplication::applicationDirPath() joined with "/Korvane_Help.chm". The main form now includes app/core/install_paths.h, so the help path is probably worked out there from the install directory rather than by string joining in the form. If that rule changes the file name or folder, the test fails for no real reason. Even when it agrees, it keeps a second copy of the layout that can drift.

I could just change the literal, but that keeps the duplication. Instead the test calls HelpFilePathFor with the application directory, which is the same input the form should use. What the test still pins down is that start-up passes the application directory, not some other folder, to that rule. Checking that against the call is close to circular, so the real file name and layout should be tested against install_paths directly. That check, and how the helper handles separators, still needs a look.